The screenshot generator for the documentation has no images of the triggered-treatment dialog, either when creating a new trigger or when editing an existing one, and none of the progress window. Those screenshots are needed so the docs show all the dialogs users actually see.

The kScreens table pairs an output filename with a render function. Today it covers entries such as end-year, treatment selection and year parameters, but nothing for the triggered-treatment dialog or the progress display. The simple entries use plain function pointers like RenderEndYear. The triggered dialog has two modes worth capturing, a new trigger and an editing one, and I want both from a single renderer. So I give RenderTriggered a mode index plus the Grab callback and wrap each call in a capture-less lambda. Such a lambda still converts to whatever callable type SScreen holds, which I should confirm. RenderProgress takes Grab the same way.

The renderers themselves go in a new header, TriggeredScreens.h, with its own implementation file. That file also has to be added to the build, which probably still needs a look. The modes are indexed 0 for new and 1 for edit, so the renderer must handle exactly those values. A check should confirm that triggered-new.png, triggered-edit.png and progress.png are produced and show the right dialog states.